Several relay tests spell out the same startup ritual by hand: write the worker script, start the runner as "lanternhill", then wait up to 10 seconds for "W: ready". One test file already has a private helper for the "say ready, wait for SIGTERM" worker, but other test files can't use it, so they repeat it. The startup steps should be defined once in the shared test support, so every test starts workers the same way and a change to the procedure touches one place. Test behaviour should stay exactly as it is.

Right now tests like StopWithAStalledLogIsNotHeldUp, AllTheWorkerWroteBeforeItsExitIsRelayed and WorkerThatIgnoresSigtermCantHoldTheStop each call writeWorker, then start("lanternhill", {}), then waitForLog("W: ready\n", 10000), the last two each under its own ASSERT_TRUE. Another test file has a static startWaitingWorker that does the same for a worker that traps TERM with an onTerm command, echoes ready and sleeps in 0.1-second steps. Because it is static, the relay tests can't reach it, and AllTheWorkerWroteBeforeItsExitIsRelayed writes out exactly that worker shape again by hand.

So I'll move the helper into the shared Sandbox support file and declare it in its header. I'll also split out a lower-level startRunnerReady(sb, worker) for tests whose worker script differs, such as a tick loop or an ignored TERM. Each of those workers must print "ready" as its first line. startWaitingWorker then becomes a thin wrapper that builds the trap script and calls startRunnerReady. That is better than keeping the static copy and adding a second one, and better than putting the script into Sandbox as a member, because these are conveniences built on Sandbox's public calls. The static definition and its comment have to go from the other test file, or they would clash with the shared declaration.

One subtle point: a single ASSERT_TRUE now covers three steps, and the && short-circuits, so a failed start skips the wait. The test still aborts as before, only with a less specific message. The worker scripts, the 10000 ms wait and the "W: ready\n" text stay identical, so the existing tests should pass unchanged. No new test is needed beyond confirming that these still pass.